Today the rule list can only remove a rule, reset to the base rule, or settle one day. There is no way to mark whole stretches of dates as holidays at once. That is needed when bringing in imported holidays. A batch should either go in completely or leave the table untouched.

Right now the rule-list edits are RemoveRule, ResetRules and SetSingleDay. SetSingleDay adds one single-day rule as the newest rule, or replaces the date's existing one. An importer that wants to make several date ranges holidays would have to loop over single days. That wastes slots and could fill the table partway. So I'm adding AddHolidayStretches, which puts in one range rule per stretch, both ends included. It uses MakeRangeRule with all seven weekdays set, and the rules are appended as the newest ones in the order given, so they outrank older rules. I'm also adding FreeRuleSlots, computed as kRuleCount minus InUseCount, so callers can check room beforehand.

The check is all-or-nothing. If the number of stretches exceeds the free slots, I return false and don't touch the table. Before appending, I set lastRuleIndex to InUseCount minus one; it is the room check, counted from InUseCount, that makes a stray index beyond the slots count as full. Tests should pin down the order and that the new rules win on overlap, for example 29 Dec 2026 being a holiday. They should also check the boundary cases around kLastRuleSlot, including an out-of-range lastRuleIndex. The document layer probably needs to wrap this as an undoable step.